The transform is built as several clones, one per instruction set, so that machines with wider vector units run a faster version. The small helpers it relies on (the narrow-span shuffle passes, the wide butterfly pass and the element swap) are only hinted inline, though. When the compiler keeps one out of line, that one copy is built for the baseline target and every clone calls it. The wide clones then lose most of their benefit in the hottest code. Each clone should run its whole inner work with its own instruction set, and its output should not change.

The transform works on eight-float vectors of type Vec8. A pass whose groups are narrower than a vector goes through SmallSpanPass, which uses the shuffles in SmallSpan<1>, SmallSpan<2> and SmallSpan<4>. Wider groups go through WidePass, which does eight butterflies per step and folds the inverse's conjugate twiddle into the signs. Swap serves the bit-reversal reordering driven by kSwaps. All of these are plain member functions or functions marked `inline`, and to the optimiser `inline` is only a hint.

That matters because the transform is compiled as several clones, each for a different instruction set. A helper that is inlined into a clone gets built with that clone's target features. A helper that stays out of line is emitted once, with the translation unit's default target, and every clone calls that shared copy. WidePass and SmallSpanPass are loop-heavy and called from several places, so they are just the kind of function a heuristic may refuse to inline. When it does, the 256-bit Vec8 arithmetic and the __builtin_shufflevector patterns are lowered for the baseline. On an x86 baseline that probably means pairs of narrower operations, inside the very loops the clones exist to speed up. The clones still give correct results, but they are not much faster than the default.

The fix I want is to force inlining of every helper with `[[gnu::always_inline]]`, on the SmallSpan Gather and Scatter members, SmallSpanPass, WidePass and Swap. Then no baseline copy is ever called from a clone, and each clone compiles the helper bodies under its own target. I also want a short comment above the helpers saying why the attribute is there, so nobody drops it later as mere noise. I weighed two other options. One is a target attribute on each helper, but a single helper serves every clone, so it cannot carry one target. The other is to make the helpers clones themselves, but that adds dispatch on every call inside the hot loops, and it duplicates the clone list in more places. Forcing inlining keeps one source for each helper and leaves the choice of target to the caller.

Some cases need care. Forced inlining grows code size, roughly once per call site per clone. The helpers are small, and WidePass is templated only on kInverse, so I expect this to stay modest. None of the helpers is recursive, so always_inline can always be honoured. The attribute is also honoured at low optimisation levels, which changes debug stepping a little but not behaviour. Gather and Scatter take their Vec8 arguments by reference, so parameter passing across a target boundary is not an issue once everything is inlined.

Two things still need a look. The clone attribute on the transform entry point itself should be checked, so that every path into these helpers goes through a cloned function. Any other helper reached from the passes that I have not listed here also needs the same attribute, or it will keep the same baseline-copy problem.

A test should pin down that every clone gives the same output for forward and inverse transforms on fixed inputs. The sign folding in WidePass means equal results are expected, not merely close ones. The test should cover all three narrow spans and the wide spans, and it should check a round trip against the input within a tolerance. If the build can force a given clone, the test should run each one explicitly against the baseline.